The player's FM path asks the OPLL emulation for one sample per call. For the stereo build it calls calc_pair once per sample, and for the mono build it calls calc once per sample, inside the loop that fills each tick's span of the sample ring. The work is done in blocks of a tick's samples, but it is paid for one request at a time.

I want the chips to be able to render a whole block of samples in one call. This should work for a single chip and for a left/right pair. The output must be identical, sample for sample, to the per-request calls. That includes output rates above and below the chip's own rate, muted outputs, resets, and pairs that drift in and out of running as twins.

Today calc runs calc_alone. That function loops while chip_rate exceeds rate_acc, runs one chip sample and mixes the outputs after each sample. calc_twins does the same for a leader and follower. A request may run zero, one or two chip samples depending on the output rate. Only the last mix is ever returned, so mixing after every chip sample is wasted work when a request runs two. When a request runs none, mix_out simply carries over. I can mix once after the loop, and only if a sample ran, without changing a single output.

For blocks, I'll split the per-request logic into run_request_alone and run_request_as_twins. I'll wrap them in flattened loop functions so the whole block runs with the chip state hot. The alternative would be for callers to keep looping over calc_pair. That keeps the twin check, and part_twins, on every request, plus a call per sample from the player. A block entry point lets the pair path decide once whether the chips lead as twins.

When the chips are apart, each request runs through the existing logic, now named run_request_apart. That function compares them after register writes and links them if may_run_as_twins holds, so a block can switch from apart to twin mode partway through. calc_pair_block has to honour that. Its contract is "the same as count calls of calc_pair", and I'll state that in the header next to calc_block's "same as count calls of calc". The player's render_fm_samples then fills a local array of kMostFmSamplesOfTick per side with one call and copies the samples into fm_stream afterwards.

Edge cases. A block of zero requests must do nothing. The existing twin test only ever ran at kPlayerRate with single requests, so the no-sample and two-sample request paths were barely exercised. Register writes and mute changes happen between blocks, never inside them, which matches how the player uses them.

For the test, I'll extend the parameterized twin test with a most_requests_per_block field and a rate field. I'll add a third set of chips, single_blocks_, that get the same writes, mutes and resets and are rendered with calc_block. Each event renders the wait into vectors. The alone chips go one calc at a time as the reference. The pair goes either through calc_pair or through calc_pair_block, in randomly sized blocks of up to the case's maximum; random_.below(most + 1) can yield zero, which covers empty blocks. Every sample of the pair, and of the single chips in block mode, must equal the reference.

I'll count twin samples per block. Checking twin after the block attributes the whole block to its end state, so the percentages are coarser. That is why the in-block drum case gets a lower bound of 0 instead of 5. I'll add block cases at the default rate, plus rates of 62000 and 37000, which the case comments mark as above the chip's rate (some requests run no chip sample) and below it (some run two). The comparison moves into a helper, so the test wraps it in ASSERT_NO_FATAL_FAILURE. The reset loop iterates all_chips() so all three sets stay in step.